The event editor can preview and record a wave, but the audio layer has no way to record at all. Playback through SDL exists, and the header even says recording from the default input device belongs beside it, yet nothing captures sound. We need a way to record from the default input at a chosen sample rate and channel count, keeping the take in memory until it is stopped. A recording that is forgotten must not grow without bound and eat the machine's memory. Stopping must hand over only whole frames, and it must never hang.

The file already wraps SDL playback. AudioPlayback opens a device under the shared deviceMutex(), feeds it from SDL's callback, and coordinates stop() through a mutex and a condition variable. SdlAudio::IsAvailable reports when there is no driver. Nothing opens a capture device. The event dialog's new record button needs something that starts recording, reports progress for its position timer, and returns the samples when the user stops.

I'll add a small AudioCapture class that mirrors the playback side. Start checks IsAvailable and rejects a channel count outside 1 to 255, since SDL_AudioSpec holds channels in a Uint8, and it rejects a sample rate that is not positive. It then opens the default device with iscapture set, asking for AUDIO_F32SYS at the requested rate and channels, and passes 0 for allowed changes so SDL converts from whatever the device gives. The buffer size comes from the existing bufferFrames helper. I hold deviceMutex() around the open, as playback does. The callback appends into a vector under m_mutex. It caps the total at WaveFile::MaxSamples and trims each chunk to a multiple of the channel count, so the take always ends on a whole frame. framesRecorded reads an atomic that the callback updates, which lets the UI timer poll without taking the lock.

The tricky part is stop(). SDL_CloseAudioDevice joins the audio thread, and that thread may be blocked in take() waiting on m_mutex. So I exchange m_device to 0 first, close under deviceMutex() only, and then lock m_mutex to move the samples out with std::exchange. That also makes later calls, including the one from the destructor, return an empty vector. A condition-variable handshake like playback's isn't needed, because capture has nothing handed out to wait for. The header comment about recording belonging "here too" goes away once the class exists. The header also needs <vector>.

Tests should pin down a few things. Start fails cleanly, with error set, for zero channels, more than 255 channels, or a non-positive rate. A take never exceeds MaxSamples. Its length is always a multiple of the channel count. A second stop() returns nothing. Real capture depends on an input device, so those tests probably need the dummy driver or must skip when Start returns null.